The link's port field accepts only a COM number or an absolute device path, so a drive behind a serial device server on the network can't be reached. Users should be able to type tcp://HOST:PORT or rfc2217://HOST:PORT. A badly written address should be refused with a reason saying what is wrong.

Today parsePortText trims the text. It takes a leading '/' as a device path, refusing paths that are too long or that contain a NUL. Otherwise it expects a COM number, so a network address is simply refused. The link library has isNetworkDevice and parseNetworkAddress, so I will reuse them rather than write a second parser. When the trimmed text names a network device, I parse it. If the parse fails I return nullopt, and if it succeeds I keep the trimmed text as the device. Because device is then non-empty, text() and probably devicePath() hand the address on unchanged. I add PortChoice::isNetwork so callers can skip the USB adapter lookup, since an address typed on purpose should not be replaced by an adapter.

A plain nullopt gives the dialog no words to show. So I add networkPortProblem. It returns the parser's problem for a bad network address and an empty string for anything else, including device paths and unknown schemes such as http. Tests should cover good IPv4, hostname and bracketed IPv6 addresses, one of them with blanks around it. They should also cover a missing port, port 0 or 65536, a non-numeric port, an empty host, user@host, an unclosed or malformed IPv6 bracket, and http being refused with no problem given.